Several test and benchmark files each define their own small class that pins the processor count for a test and then resets it, using rtl::SetCPUCountOverride. The copies are identical and spread the same setup across the suite. The tests need one shared way to force the thread count for the parallel row code, provided by the parallel layer itself, so every test pins threads the same way.

In this resample test, CPUCountGuard sits in an anonymous namespace. Its constructor calls rtl::SetCPUCountOverride(n) and its destructor resets the override to 0. ThreadedBandsMatchThePlainEvaluation uses it with 4 so that the rows are split among threads even on a one-processor machine. The same class is copied into the undo snapshot tests and the retinex/gauss tests, and the benchmarks have a OneThread variant. All of these go through a global override in SysUtils, not through the parallel layer that actually splits the work.

I'm replacing the local guard with TIEThreadCount from platform/pictor/IEParallel.h. It lets the parallel code own the thread count scoping, so the new IEParallelRows tests and these tests set it the same way. Here that means including IEParallel.h, deleting the local class, and constructing TIEThreadCount threads(4) in its place. The test body stays the same: the result still must not depend on how the rows are split. I should still check that SysUtils is needed for other things before dropping that include, so I'm keeping it. The other files need the same swap. IEParallel's own tests should confirm that a scoped count of 1 runs on one thread and that the bands are the same for 1 and 8 threads.